When a conditional block is the only content of a block-level content control (w:sdt) and gets filled with a falsy value, the control's content ends up holding no paragraph. Word readers reject that. The control should keep an empty paragraph, the same way table cells, text boxes and notes already do.

Today, when a table loses all its rows, remove_table_if_rowless drops it and inserts an empty w:p first if the container is in NEEDS_A_PARAGRAPH and holds no w:p. Containers in that list include w:tc, w:body and w:txbxContent, but not w:sdtContent, so an emptied block-level control gets no paragraph. That check also looks only for w:p. A container that still holds a table, a nested w:sdt, w:customXml or raw text copies would get a needless paragraph. Also, the removal of a replaced paragraph in replace_content_by_query_list bypasses the guard entirely.

I'll pull the guard out into remove_keeping_a_paragraph(container, child) and call it from both places. It removes the child first and then checks whether any block is left, putting the new paragraph where the child was, or appending it if the child was last. I'll add w:sdtContent to the list and widen holds_child into holds_block. The test should fill a block inside w:sdt/w:sdtContent with "false" and expect a single empty paragraph there.